When a run-time error reaches a file's outcome, the outcome records only its number and whatever reason the caller passed. Any extra detail, such as the group a file could not be given, is dropped. The outcome should carry that detail in its reason, as the error's own description does.

Today `OutcomeOf` builds a `FileOutcome` from the failure's fate, the caller's `reason` and `vb::ErrorNumber(failure)`. It never looks at any detail on the error. The detail string currently lives only on `FileError`, and `DescribeError` appends it only after a `dynamic_cast` to `FileError`. I am moving `detail` up to `RuntimeError` so that any numbered error can carry it. `DescribeError` then appends it whenever it is non-empty, with no cast.

In `OutcomeOf`, I cast the failure to `RuntimeError`. When the caller gave no reason and the error has a non-empty detail, I fill `reason` with `DescribeError(*numbered)`, which gives the description followed by the detail. A reason the caller passed explicitly must still win. An error with no detail keeps an empty reason, as before.

Any code that sets `detail` through a `FileError` should still compile, since the member is inherited, but it probably deserves a quick look. A test should show that a failure with a detail and no reason gets the described text. It should also show that one with an explicit reason keeps it, and one with no detail leaves the reason empty.